The main window no longer fits the core code around it. The loop states have lost their old "ls" prefix, so every case in the tick and every step-done call uses names that no longer exist. File results are now expected-style values with no failure field to compare. The window caption should also take its version from the project's single version definition, so title and version cannot drift apart. The wanted outcome is a main window that builds against the new names and result type, behaves exactly as before, and shows the shared version in its title.

Today MainWindow reads the core in the old vocabulary. tick() switches on experiment_.loopState() with cases like LoopState::lsStartSweep and lsShowCursor, and showSelectedRecord() and showCursorReadout() report back through StepDone(LoopState::lsShowRecord) and StepDone(LoopState::lsShowCursor). The enum now reads Idle, StartSweep, Sweep, CommitRecord, ShowRecord and ShowCursor, with the same underlying values, so this is a plain rename for the window. The switch keeps its default branch and its dispatch to startSweep(), RunSlice, commitRecord(), showSelectedRecord() and showCursorReadout() is unchanged. I also fix the comment in the auto-erase handler, which names the old state, so it does not point readers at a name that is gone.

The larger shift is FileResult. The experiment code now returns Failed(FileFailure::WorkFileNotCreated) and the tests check has_value(), so a result is either success or an error that carries a failure kind and a reason. The window checks `.failure == FileFailure::...` in four places: the label-entered handler, startExperiment(), commitRecord() and idleWork(). None of these can read a member off the result any more. Written out at each site, the check would be "has no value and error().failure equals X", and it is easy to drop the first half and read error() on a success. So I use one helper, FailedWith(result, failure), which is true only for a failed result of that exact kind. It keeps each call site to one line and reads the way the old comparison did.

The behaviour of each site has to stay exactly the same. For SetRecordIdent with no record selected, the comment says there is nothing to rewrite and nothing to tell, so that success must not call workFileLost(). In commitRecord(), only RecordNotWritten skips showRecorded(). Any other failure kind still falls through to updating the record bar, just as it does now, and I keep that. startExperiment() and idleWork() keep reacting only to WorkFileNotCreated. I need to confirm that FailedWith returns false on success and never touches the error in that case. That is the one edge the helper exists to get right.

For the caption, renderViews() builds the title from CaptionBase plus the decoded experiment file name. CaptionBase is probably a fixed string today with the version written into it, which can drift from the version the project reports elsewhere. I make it a function that joins "The Virtual TAV V", ProgramVersion from version.h and "a/32 : ". The title text stays the same form, but the number now comes from one place. It is a function rather than a static QString because the result depends on another translation unit's value, and building it on demand avoids any question of initialisation order. The declaration in the header has to change to match, and any other user of the old constant needs a look.

Other code has to follow as well. The loop-state header and its SweepRunning() helper, the experiment and intents tests, and the log-reading code all move to the new names and result type. The header for MainWindow probably declares CaptionBase and needs its declaration updated. A search for any remaining "ls" state names or `.failure ==` comparisons across the project is worth doing.

The tests that drive the loop without a window already use the new state names. What they should pin down for the window's side is that FailedWith is false for a successful result, false for a failure of a different kind, and true only for the matching kind. A check that CaptionBase() contains ProgramVersion would catch the caption drifting again.